The benchmarks that need a fresh throwaway database each build their own copy of the setup. The report and save benchmarks have one version and the audit trail benchmarks have another. The copies already differ: the audit one opens the temporary folder to "other" users only, not to the group. Maintainers want a single shared way for any benchmark to get a new, connected database in its own folder, so every benchmark prepares its database the same way.

In this benchmark file a local TBenchDatabase struct does the whole job. It makes a QTemporaryDir under the temp path and widens that folder's permissions for group and others so the database server can write there. It reads the connection from the default settings file, creates Polycyte.FDB with DatabaseCreator, connects, starts a transaction and runs any statements passed in. If something fails, it records the reason in Error. The audit benchmarks have a near twin, TAuditDatabase. That one commits at the end, seeds its rows with an execute block, and grants only the "other" bits.

I'll move TBenchDatabase into the existing BenchDatabase header and source, next to BenchDatabaseOrSkip. The constructor and a defaulted destructor go in the source, so DatabaseCreator, QDir and QFile are only included there. This file then includes BenchDatabase.h in place of DatabaseCreator.h.

The audit file keeps its row-seeding SQL in a small helper that returns a QStringList, or nothing when the count is zero or less. The shared type does not commit, so the audit benchmark has to call Commit itself after the Error check. That keeps the rows committed as they were before. Separately, I'll move the duplicated RunDbTool helpers from two test files into a shared DbToolRun.h. The audit test's version is the more careful one: it kills the tool on timeout and checks exitStatus, and it is probably the right one to keep.

To check the move, the benchmarks should still skip with the settings message when polycyte.ini is missing. The audit benchmark should still see its seeded rows at each range value.